The run-mode test that checks error.log contains a single start line relies on std::regex to match the timestamp. Rework that check so the test stops depending on the regex library. It should still confirm the line's exact shape: a day.month.year hour:minute:second timestamp, then " :" and a newline, with numbers written without leading zeros.

In RunModeShowsCurrentFromTheSystemDirectoryAndSaves, the log check is one std::regex_match against a pattern of 1–2 digit day and month, a 4-digit year, 1–2 digit time fields, then " :" and a newline. The regex is the only reason this file includes <regex>, and std::regex is heavy and a common source of portability and build trouble, so I want to drop it. The pattern also carries intent it never spells out: a zero-padded value like "05" passes it just as "5" does.

I'll parse the line with std::sscanf using "%d.%d.%d %d:%d:%d :%n" and ASSERT that all six numbers were read, since %n isn't counted. The offset from %n lets me check that exactly "\n" follows. Because %d accepts leading zeros and spaces, I then rebuild the expected string with std::to_string from the parsed values and compare it to the whole log. That catches padding, stray whitespace and any extra text, and makes the no-leading-zeros rule explicit. It doesn't bound the digit counts the way the regex did, which I can accept. I'll check that <cstdio> is reachable, and then remove the <regex> include.